On the sink sample, moving faces with the blends beside them made again fails slowly. Two cases show it: the top raised, and a wall moved with the faces its relations hold. The blends come off locally, including the sliver under a post that overhangs the rim. A blend made again then runs under the post and is cut into pieces, so the change fails. The call then heals the whole body over, which is its longest step, and retries. That retry can only end the same way, join faces beside the blends, or fail. Such a change should be refused at once, without healing.

Today `ChangeFaces` first tries the change on the body with its blends taken off locally. If that fails, it tries again on the body healed as a whole, so nothing that worked before is lost. There is one exception, held in `refusedAwayFromRemoval`. When the change is refused at a vertex whose faces and edges the local removal did not touch, and healing joins no faces, the refusal stands and no healing is made. Every other local failure, save a shape the geometry library could not make, falls through to the whole-body healing, which is the slowest part of the call.

The sink shows a second kind of failure that healing cannot fix. The local removal now takes off the sliver under the overhanging post, which it probably did not do before. A blend made again then runs under that post, and the post cuts it into pieces. The call reports "a changed face did not stay one face". Healing the body over closes the same gap with the same surfaces. The blend made again meets the same post and is cut the same way. The other outcomes are that the healing joins faces beside the blends, which refuses the change before any face is changed, or that it fails outright. So the retry costs the longest step and cannot succeed.

I widen the existing exception rather than adding a second path. I rename the flag to `failsHealedToo` and rewrite its comment to name both cases. One is the vertex the removal did not reach, with no joins. The other is a face the removal left whole coming out of the change in pieces. The second case holds "joins or not": if healing would join faces, the change is refused for the join anyway, so healing first gains nothing. Inside `attempt` I need to know which faces the change touches. I gather the changed faces into a list. Against the removal's history, that list lets me tell whether a face that split was left whole by the removal.

That condition is the important edge case. If the face that split was one the local removal modified, for example a support grown over a removed blend, healing might build it differently. Then the retry should still happen. Only faces the removal left untouched can be trusted to behave the same on the healed body. The vertex case keeps its current requirement that healing joins no faces. I should check that the new case sets the flag only on the in-pieces failure, not on any other failure the detail text might resemble.

The sink work in the local-removal files comes with this change: the overhang checks, the extra member in `BlendSurroundings`, and the updated exhaust expectations. I leave those to their own tests. Here I update the file's header comment so the retry rule reads correctly. I also add includes for `TopTools_IndexedMapOfShape`, which numbers the sink's faces, and `gp_Trsf`, which the moves set their translation on.

The new test loads `MODERN_Sink_1.brep` and asserts 144 faces so the numbering is stable. It builds two cases. The first raises face 1, offsets face 92 from it, and reblends the rim's blends. The second moves faces 52 and 116 sideways, offsets face 47, and reblends a longer list. For each case it asserts the call fails with `ErrorTopologyChangeNeeded` and that the detail begins with "a changed face did not stay one face". Most importantly, it asserts that `hxr::test::HealingsMadeHere` does not change across the call. Zero healings is the whole point; the error alone would also appear after a wasted healing.